When another history, such as the document tree's stackup steps, changes a board while its board editor is open, the editor's layer index is left describing the old board. It can still hold tracks and vias that have left the board and may already be freed, and it misses what arrived. Painting, design-rule checks, routing and the editor's own undo records then work from stale pointers. The board editor should always see the board as it now stands before it draws or acts. Its history should also drop steps that name nodes no longer on the board.

Today the board view builds `m_layerIndex` once, in `OnCreate`. After that it only patches the index through its own edits and undo records. Every caller reads the member directly: `PaintBoard`, `CheckConductor`, `SetCurrentLayer`, the via and conductor helpers, footprint flipping, text menus, and `GetBoardLayerIndex`. When the tree's history renumbers layers or undoes a step that takes away a track, nothing tells the index. A later paint walks a set that may hold a freed conductor. Also, `IndexRemovedNode` takes a net out of the top set but leaves its tracks and vias indexed, even though the record may free them together with the net.

I don't want to rebuild at the moment the other history notifies the view. That notice probably arrives while the change is still in progress, with nodes half moved, so rebuilding then could index what is about to leave. So `CatchUpLater` only sets `m_indexStale`. A private `LayerIndex()` accessor then rebuilds from `GetBoard()` on first use and calls `ForgetDepartedNodes`, which probably drops history groups naming nodes that left. Every access, including `GetBoardLayerIndex`, goes through the accessor. `ProcessWindowMessage` also catches up on any message, so keys like Undo never act on a history that still names departed nodes. `OnCreate` clears the flag after its own build.

Two orderings need fixing. `RemoveConductor` must create its `CUndoConductorDelete` record first (it notes where the track was), then remove the track from its net, and only then push the record. That way the other histories see the track gone when the push happens. Removing a net in `IndexRemovedNode` must also remove its conductors and padstacks from the index.

Tests should cover a tree step that is undone, then the editor deleting the track that step names, then the tree redoing and undoing. The file must come out unchanged, every history must name only nodes it can reach, and every board editor must index its board correctly. A separate test should check that a page whose history was abandoned for a renumbering still asks to save on close.